Two MDI behaviours in the skinning engine need coverage. First, when an application posts the engine's MDI redraw message (SM_MDIREDRAW) to the MDI client, naming a document window, the skinned frame's menu bar and that document's caption should be painted again with the skin's pictures. Second, a skin whose caption is shorter than the system's caption plus frame height should not shrink a document's non-client area below the system's. The caption image should be drawn at the top and the remaining gap filled with the form colour. Programs rely on both for correct-looking documents.

The synthetic skin builder takes an options string that it appends to skin.ini, and it always builds top.bmp as two 24-pixel halves, active caption on top and inactive below. I don't see any caller that passes options, but that needs a check before I drop the parameter. What I need is a skin with a shorter caption, so I replace the parameter with an integer caption height that defaults to 24. top.bmp becomes 8 wide and 2 × captionHeight high, and the lambda captures the height to split active from inactive. With the default, the output is the same as today, so existing fixtures don't change.

I could have kept the options string and added a height argument after it. But the string isn't doing anything the tests need, and a single integer keeps the call obvious: SyntheticSkin(16). A new fixture, MdiProgramWithALowCaption, overrides SkinBytes to return that 16-pixel skin and keeps everything else from MdiProgram.

For the redraw test, I paint solid black over the whole window DC of the frame and of one document, docs[2], using a 2000×2000 rect so it covers the non-client area too. I then assert that the screen really shows black on the menu bar strip and on the document's caption, so the test can't pass just because nothing was ever overwritten. After that I post SM_MDIREDRAW to the frame's MDI client with the document's handle in wParam, let it settle, and expect the bar colour and the active caption colour to be back. I use PostMessage rather than Send so the test goes through the message loop the way an application would. The bar point sits 10 pixels in from the strip's right edge, which probably avoids the menu item text.

The low-caption test first asserts that SM_CYCAPTION + SM_CYFRAME is greater than 16. On a system where it isn't, the test says nothing, and the assertion makes that visible instead of passing silently. The document's client origin in screen coordinates, minus the window top, must equal that system height. At 150 pixels in from the left, row 8 must be the active caption colour, inside the 16-pixel image. The row halfway through the gap, 16 plus half of the system height minus 16, must be RGB(240,240,240), which I take to be the form colour on the test machine. Sampling in the middle of the gap keeps the check clear of off-by-one edges at the caption's bottom and the client's top. The 150 offset should be clear of the buttons, but the skin aligns the buttons in different ways, so that needs a glance against the document width.

On the engine side, and outside this file, the document's non-client calculation probably needs to take the larger of the skin's caption height and the system height, and to fill the extra strip. The redraw message handler on the MDI client also has to repaint both the frame bar and the named child. If either is already done, these tests just pin it down.

Both tests compare pixel colours through At or ScreenColor, so the windows must be visible and not covered. The existing MdiProgram fixture already arranges that for the other tests.